The demo ignores its command line entirely. Every launch goes through the options dialog, and nothing the user types can preselect its choices or skip it. The only way to get a particular setup (fullscreen, mono, doubled window, a given sample rate) is to click it every time. There is also no help or version output. I want the command line to preset the dialog's choices, or to start the show straight away without the dialog. I also want help and version output, and a clear error with its own exit status for arguments the program does not understand.

Right now `live_options_dialog` takes `argc` and `argv` but never reads them. It calls `gtk_init_check` with null arguments, because the program has no options of its own. It sets the window icon and builds the dialog with fixed defaults: `DEFAULT_RATE_INDEX` for the rate, Windowed selected, and Stereo checked. Opening the display and showing the dialog are one step. So there is no path that opens the display without also showing the dialog.

The need for a split comes from the "start right away" case. A command line that asks to start immediately must skip the dialog, but GTK still has to be up for what follows. The "Please wait..." start-up dialog and the message boxes from a failed start-up probably need it. So I am separating `open_dialog_display`, which initialises GTK and installs the icon, from `live_options_dialog`, which now takes the parsed command line as a preset. GTK still gets no arguments, because the program parses its own. `main` parses first, prints help, version or an error, then opens the display, and then either applies the command line or shows the dialog. The header declarations change to match. `live_options_dialog` also returns false early if GTK never came up, so a caller that skips the display step gets no crash.

For the preset, the rate combo takes `preset.rate_index`. Stereo is unchecked when `preset.mono` is set, and Doubled is checked when `preset.doubled` is set. Windowed is still made active first. Fullscreen is different. I could set the fullscreen radio before connecting the handlers and then disable Doubled by hand, but that would copy what `on_mode_toggled` already does. Instead I select Fullscreen after `on_mode_toggled` is connected, so Doubled is disabled exactly as a click would leave it. Start and About are still connected after that, as before.

One edge case: a command line asking for both fullscreen and doubled leaves Doubled checked but disabled in the dialog. I still need to look at how the dialog's START handler and `apply_command_line` treat that combination, so both paths agree. With no options at all, the dialog should look as it did before: Windowed, 44100 Hz and stereo. That depends on the parser's default `rate_index` matching the old default index, which needs checking.

Tests should pin down the parser: help, version, errors with their messages, and the mono, doubled, fullscreen, rate and start fields. They should also cover the exit codes `main` now documents: 2 for a bad command line, 3 for no display, 1 when the dialog is closed, and 0 after help or version. A dialog check should confirm that an empty preset gives the old defaults, and that a fullscreen preset leaves Doubled insensitive.